Many games end up with a player nobody could classify: there is no name marker, no list entry, and --player-tags is either off or gives no answer. These players come out undetermined, so the game is routed badly. Yet the game often says more about them. Engine search output in the move comments points to a program, an Event listed in comp_events.cfg points to a program, and a FIDE title or FIDE id points to a human. I want an opt-in way to use that evidence for players who are still undetermined, and for the reason to be reported.

Today classify_game judges White and then Black from the names, the lists and, when asked, the player tags. It then lets a bye take its opponent's kind, resolves players whose kind depends on the opponent, and routes the game. All of this reads only the header and the lists. An unknown player stays unknown. The moves are never looked at, so the engine output in the comments is wasted.

I want a separate set of evidence switches on classify_options, so each source can be turned on by itself. Tag evidence is cheap and comes from the header, so classify_game applies judge_by_tags to any player who is still undetermined. The moves are the costly part. Parsing movetext for every game would slow down the common case, so classify_game stops early instead. It sets awaits_moves only when the move evidence is enabled and a player is still undetermined. It does not stop when either side is an advanced team, because the moves cannot change that routing. The caller then reads the movetext and calls finish_game. I move the bye and opponent settling into a shared settle_pair helper so both paths use it. The event rule runs just before settling on each path, so it can only fill a slot that tags and moves left open. The verdict records the move evidence so the reason can cite counts. That needs new judged_by values, and describe_judgement needs the slot and the side's moves.

The writer also has to change so it can route a game after its movetext has been read. That still needs a look. Tests should pin several things down. A game where both players are known must never await its moves. A game with a team must not await them either. Engine output on fewer than half of a player's moves must not make that player a program. An event-only decision must fill only undetermined sides. And awaits_moves and moves must be reset between games.